The main dialog's hide rules stretch the content list down to the run check box or the overwrite group with a fixed 3-pixel gap. That figure is only right at the classic dialog font. The stub now declares itself DPI-aware, so on scaled displays the dialog is laid out in larger pixels and the fixed gap comes out too tight. The gap should stay at the template's 2 dialog units at whatever scale the dialog is shown, whichever of the controls are hidden.

The layout helper, mainlayout, takes the run check box's and mode group's rectangles in pixels plus whether each is shown. It returns how far the group shifts and where the content ends. In every stretching case, the tests expect the content bottom to sit 3 pixels above the next control's edge. That edge is the moved group's top, the check box's top, or the hidden check box's bottom. So the 3 is baked into the computation. It matches the template's 2-dialog-unit gap only at the classic dialog font, and once the manifest declares per-monitor DPI awareness, dialog units map to more pixels.

I want the gap to be an input to the layout, in pixels, alongside the rectangles. The caller already has the dialog and can convert 2 dialog units for the current font and DPI, probably with MapDialogRect. That still needs checking where mainlayout is called. Two other options come to mind. I could pass a scale factor, or have mainlayout query the dialog itself. The first mixes units. The second ties a pure function to a window handle and makes it harder to unit-test. Passing pixels keeps the helper arithmetic only, and it keeps the rectangles and the gap in the same units.

For the tests, I add a named constant of 3 for the gap and feed it through layoutfor. I replace the literal 3 in each expectation with that constant. The expected values stay the same, which shows that at the classic font nothing moves. The tests pin down that the content bottom is exactly the chosen edge minus the gap in all three hidden combinations. They also check that the group shift is unchanged and does not depend on the gap. The header comment should say that the gap, unlike the rectangles, is the template's 2 dialog units.